Loops over the test records in the test-ratio table and the run pairing trust the stored record count as-is. If that count is negative or larger than the number of records the workset actually holds, the loops can read past the end. Both should stay within the stored records. The bin-factor test should also cover a unit with a third run whose exit value is zero, which must count as a factor of zero and raise the run count.

Today `testratios` and `pairedrecord` both take `testcount(ws)` as the upper bound of a loop that calls `ws.test(i)` for every index from 1 up. Nothing ties that number to the table's real upper index `ws.test.hi`. A count above it walks off the table, and a negative one is meaningless. I'll add one small helper, `testrecords`, in the test-run code. It clamps `testcount(ws)` to the range 0 through `ws.test.hi` using `std::clamp`, which needs `<algorithm>`. Both loops will call it. I prefer this to patching each loop with its own `min` because a single definition keeps them in agreement. Other places that loop over `testcount` probably need the same treatment, and that still needs a look.

For the test, I extend the composite-bin case with a third "First" run, in 10 and out 0, so the first unit's ratios become 0.8, 0.9 and 0. The factor line should then read a mean of 0.5667 over 3 runs with standard deviation 0.4933, where before it read 0.85 over 2. A zero exit concentration is a genuine zero and must be counted, not dropped. The Monte Carlo product check moves to 0.6 times 1.7/3. I widen its tolerance to 0.05 because the larger spread makes the simulation noisier. The second unit's line, the missing-concentration warning and the ordering of the work values should stay as they are.